The start-height and end-height exit handlers for a raised zone in Venue each carry their own copy of the same clamp. That clamp keeps the height between 0 and AlturaMaximaZona(). The two copies can drift apart when the rule changes. The clamp should live in one place so both handlers always enforce the same rule, with behaviour unchanged.

Today edtAltIniAmbExit and edtAltFinAmbExit both fetch hmax from AlturaMaximaZona(). Each then caps the edit's value at hmax and raises it to 0 if negative. The end handler first pushes the value to the previous zone's end plus 0.1 when it is below the previous zone's end, and only then clamps. I want one private const helper in Venue that takes the NumericEdit by reference and applies the cap and the floor. Both handlers call it just before PosicionaZonaY. The header needs a forward declaration of NumericEdit for the signature. I'm keeping the previous-zone adjustment out of the helper because only the end height uses it, and the order stays as it is: adjust first, then clamp.

That order has an edge case. If the previous end is near hmax, anterior + 0.1 can exceed the maximum, and the clamp then brings it back down to hmax. A test should pin this down. It should also cover a value above hmax, a negative value, and the start handler's clamp, all behaving exactly as before.